`vlds update` is supposed to run the launcher's start-up check and self-update without the window. Today it only resembles that flow. It repeats the component steps on its own and never starts the patch program. It also never produces the status texts or version lines the window would show, so it can drift from what the launcher really does. I want `vlds update` (with the same `--update-url` and `--json` options) to run exactly the launcher's own flow, from the check to the end of any patch program it starts. Afterwards it should report everything that flow did and exit non-zero if any part failed.

Today `CmdUpdate` goes through `StartCheck`. That function parses the options, loads the settings, prepares the updates and temp folders, and calls `CheckUpdate` on a private `CPatchUpdate`. The command then re-enacts the component steps in its own code. It replaces update.exe when `kUpdaterDiffers` is set and a file came back. It replaces launcher.exe when `kLauncherDiffers` is set. It replaces launch.ini only when the launcher was not replaced. It keeps the temp folder if a new launcher is waiting in it. The comment there admits that the launcher does this part somewhat differently and that the patch program is left to it. So the tool tests a copy of the logic, not the logic the window runs.

The window is moving its check, self-update and wait for the patch program into `UpdateFlow`, with the window acting as an `UpdateFlowView`. That gives the tool something real to drive. I create an `UpdateFlow` with the loaded settings, network treated as available, and the local version. I pin the address when `--update-url` is given, then `Start` and `Join`. The alternative would be to keep the hand-written steps and add a handoff to them. That would still be a second copy to keep in line with the window, which is the very problem.

The view for the tool, `PrintingView`, collects rather than prints as it goes, for two reasons. First, the flow calls it from its workers, so every override that records something takes a mutex. Second, the whole flow runs under `StdoutToStderr` so the libraries' chatter stays off standard output. Anything written to `std::cout` during the flow would probably end up on stderr too. So the view records several things: status texts, each `ComponentStep` as a JSON object and a text line, the handoff command, the version lines from `VersionLineTexts` cut to `VersionLinesInUse`, and the result and record from `CheckFinished`. Purely visual calls such as progress, blinking and the upgrade button do nothing. `Finish` runs after the redirection ends and writes either the text lines or one JSON object. The JSON object is the old record plus `steps`, `status`, `handoff` (null when nothing was started), `lines`, and an `error` field when something failed.

Edge cases matter here. If the folder cannot be made, `CheckFinished` may never come, so `m_result` starts as `kCheckFailed`. The text output then skips the record and reports the folder error against `m_updatesFolder`. If the check fails, the error is "the version check failed". A failed step gives "a component could not be replaced". The exit code follows whether an error was set. Once `Join` returns, the patch program is done, so the temp folder can always go, the way it does when the window ends. The old `keepTemp` special case disappears. I only delete it when its path contains "TEMP", so an unset or odd path never removes anything wider.

`CmdCheck` should behave as before. With `StartCheck` gone, I inline its setup and keep the redirect scoped around `CheckUpdate` alone. `RecordJson` and `PrintRecord` now take the result and record directly, so both commands can share them. The shared option parsing becomes `TakeCheckOptions`, with the same usage message. `JsonList` builds the string arrays. Whether `UpdateFlow` exposes `Engine()`, `PinUpdateAddress` and the `HandoffStarted`/`CheckFinished` hooks as I use them still needs a look in its header.

Tests should pin down several things. `vlds check` output and exit codes stay unchanged. `vlds update --json` prints a single JSON object containing `steps`, `status`, `handoff` and `lines`. `handoff` is null when no new launcher arrives and lists the command words when one does. `--update-url` overrides the configured address. A folder that cannot be created, a failed check, and a failed step each give a non-zero exit and the matching `error` text. Unknown options still give the usage error. Finally, the temp folder is gone after the command ends.